Cleaning a fax number walks the text byte by byte. For each plain ASCII byte it first checks the high bit, then checks for the terminator, and only then looks up what the byte becomes. That is more branching than needed on the common path, where almost every byte is plain ASCII. I want each ASCII byte handled with one lookup and one test. The output must stay exactly the same: which bytes are kept, upper-cased or dropped, where the text ends, and how two-byte characters are treated.

Today kFaxBytes has 0x80 entries of char, and each holds the upper-cased byte or 0 when the byte is dropped. CleanFaxBytes tests byte < 0x80, then byte == 0, then reads the table. Everything else goes to the two-byte path, which checks the lead-byte table and full-width digits. Only the terminator and high bytes leave the simple path, so those checks are paid on every byte for cases that are rare.

I plan to widen the table to 0x100 entries of unsigned char and give the terminator and every byte from 0x80 up one marker value, kNotAscii, set to 0x80. The loop then does one lookup. If the entry is not the marker, it writes and advances as before. Only on the rare path does it ask whether the byte was the terminator. The value 0x80 cannot clash with a real output. IsAcceptedFaxByte tops out at 0x7A, so a kept byte is always below 0x80, and a dropped byte is 0. I considered giving the terminator a marker of its own. That would cost another compare on the hot path, so one shared marker plus a byte == 0 test on the slow path is cheaper. The element type moves to unsigned char so 0x80 fits cleanly, and the write casts back to char.

Dropped bytes still call write with 0 and do not advance kept, as they do now. A test should check that every byte from 0x01 to 0x7F maps exactly as before, including lower-case letters folding to upper case and ',', '[' and ']' being dropped. It should also check that the terminator still ends the loop, and that high bytes, including full-width digits and a lead byte right before the terminator, still take the two-byte path.